Two test files each carry their own private minizip reader that walks a zip and returns its entries' names and bytes in stored order. The copies have already drifted apart: the video-package test blanks an entry whose read comes up short, while the network-alert test keeps whatever was read. I want a single shared helper that both tests use, so zip contents are checked one way everywhere and future tests do not add a third copy. Test behaviour should otherwise stay the same.

The video upload package test has an anonymous helper, unzipEntries, that opens the archive with unzOpen64. It iterates with unzGoToFirstFile and unzGoToNextFile, reads each entry's name into a 256-byte buffer and sizes a QByteArray from uncompressed_size. When the bytes read don't match that size, it stores an empty array. The network-alert test's zipEntries is the same loop without that check. Both return QList<QPair<QString, QByteArray>>, and callers use .first and .second.

I'll move this into a shared test helper, ZipEntries::read, with the same return type. That way none of the assertions need to change. I'll keep the short-read check from the video version. It is the stricter of the two: a truncated entry then fails the byte comparison clearly instead of passing along partly uninitialised memory. For the network-alert assertions this makes no difference, because their entries should read completely. A failed open still returns an empty list, so an ASSERT_EQ on the entry count catches a missing archive.

Beyond the two test files, ZipEntries.h and its source need to be created. The source has to be added to the test target, and the minizip dependency should probably move there. The includes of minizip/unzip.h in both tests go away. The 256-byte name limit is fine for names like card.mp4 and 2_normal.jpg. The existing tests already pin down the behaviour: six entries in order with card.mp4 matching the work file byte for byte, and single-entry packages with exact contents. Passing them through the shared reader is the check.